This VarResource test file defines its own little-endian ByteWriter and builds "GAME" chunk headers by hand, field by field. Other test files need the same byte-building helpers. The test file should use one shared helper instead, so the chunk header layout lives in a single place and the tests stay short and consistent.

The anonymous namespace here holds a private ByteWriter. It has U8, U16 and U32, which push little-endian bytes, plus Raw. The Chunk helper uses it to spell out the header as magic, then the first test version, then a u16 of 2, then the body size, then the body. That hand-written sequence copies knowledge of the archive header layout. The separate Body helper depends on the same layout when it skips the 12-byte header. I now move the writer into a shared tests/support/ByteWriter.h, which I assume gives a Chunk(magic, version, body) method that writes the same header. Then this file includes the shared header and lets Chunk delegate to it. I'm not keeping a local copy, because copies of the same helper in several test files would drift apart.

The main risk is a byte-level difference. The shared Chunk has to emit exactly what the inline version did, including the literal 2 in the second u16 field, which I still need to check. Otherwise every test that builds chunks from raw bytes will break or change meaning. The existing round-trip tests here should pin this down. Archives built by Chunk should still read back the way StoreVar output does.